An AVI file played through a chain of File Source, AVI Splitter and an audio renderer that only accepts raw audio gives no sound when the audio track is MP3. The splitter's audio output should reach such a renderer with the MP3 decoded along the way. The graph should report the file's length, play to the end and signal completion, the same as other media.

Other tests in this fixture already load and close video files and check that no graph is left behind. None of them builds a chain by hand from registered filters to check that an AVI's MP3 audio reaches a renderer that takes PCM. My guess is that the AVI Splitter's audio pin offers the compressed MP3 type, and connecting it straight to the Null Audio Renderer either fails or plays nothing, because no decoder is put in between. The fix probably belongs in the connection logic or in the splitter, so that an intermediate decoder is inserted when the two media types do not match. I still need to look at which of those owns the job. Pushing the work into the renderer would be wrong, since other renderers would still fail.

The test should look filters up by name in RegFilterCollection and fail clearly if one is not registered. It connects the source's last pin to the splitter's first pin, and the splitter's last pin to the renderer, assuming the audio pin comes last. I need to confirm that ordering. It then checks that Duration is close to the 1.5-second clip, runs the graph, polls until WaitForCompletion returns something other than kEventNone, requires kEventComplete, and checks that CurrentPosition is past one second so a stalled graph cannot pass.